Typing a formula that closes a circle is refused today, so users cannot keep circular formulas the way spreadsheets normally allow. The document layer should be able to reach a loaded workbook through its grid records and record the circle in the workbook. Existing tests that locate a workbook from a document must keep compiling and passing.

The drawing-and-note test gets the workbook from `ExcelFindContext::found` and hands it straight to `Excel_bookWorksheetAt`, `Excel_sheetStructureChanged` and `WriterRig::begin`. That only works while `found` is typed as an `ExcelWorkbook *`. I am making the document find grid records through a finder the loader installs. That finder is shared with generic document code, which knows nothing of Excel types. So the find context probably turns into the document's generic find structure, with `found` as a plain `void *`. Once that happens, these three calls stop compiling.

I could keep a typed Excel-only context next to the generic one. That would mean two walkers doing the same job. Instead I cast at each call site with `static_cast<ExcelWorkbook *>(find.found)`, as the chart-write fixture does. Nothing else in this test changes: the null check on `found`, the row insertion moving the note from row 0 to row 2, and the write rig all stay as they are. The new chart-document test should pin down that the finder returns the same workbook from a grid record node and from a chart node, and that setting and taking the circular word updates `wb->circular`.